The dialogs each position themselves with their own showEvent code. Some centre on the main window, some on the screen, and there are two separate screen-centring helpers. The repair-tables dialog should keep opening centred on the main window every time it is shown, wherever that window has moved. It should use the same shared placement behaviour as the other dialogs, so placement is consistent and maintained in one place.

Today TFReparacion derives from QDialog and overrides showEvent. On a non-spontaneous show with a parent, it moves its frame so its centre sits at the centre of parentWidget()->window()->frameGeometry(). Then it calls QDialog::showEvent and runs FormShow through runHandler. Other dialogs repeat the same idea. TAyCarga calls importdialog::centreOnScreen, and TFDetalle calls parts::centreOnScreen. Copies like these drift apart. For example, TFDetalle recentres even on spontaneous shows. Since FormDialog now owns placement, I'll make TFReparacion a FormDialog with the same window flags and set Placement::MainWindow in the constructor. I'll delete the manual centring and chain to FormDialog::showEvent instead.

I'll keep the override itself, because FormShow still needs to run only on non-spontaneous shows. A restore from the task bar must not re-run it. I should check that FormDialog applies placement only on non-spontaneous shows and falls back sensibly when there is no parent. I also need to check that the header now includes FormDialog and names it as the base class. A test should show the dialog after moving the main window and check that its centre matches the main window's frame centre. It should also check that a spontaneous re-show neither moves the dialog nor calls FormShow again.